The serial CLI test for Ctrl+C during a firmware update covers only one moment: an interrupt after the boot mode request, when the regulator is left in its boot loader. Nothing checks an interrupt that comes earlier, while the CLI is still reading the configuration for a backup. In that case the message must not claim the regulator is in its boot loader, and the regulator must still answer normally on its old firmware. The test should show that the message after an interrupt matches the regulator's real state, whichever stage the interrupt comes in.

Today the test starts the regulator emulator with no options. It runs `firmware` with `-v` and polls stderr until the boot-mode-start message shows up, then sends SIGINT. It expects exit code 1, "interrupted" and the in-boot-loader message. After that, `info` fails with the boot-loader text, `read` fails without writing its file, and a second `firmware` run recovers the device. That proves the boot-loader warning appears when it should. It never proves the warning stays away when it shouldn't. A CLI that printed the warning on every interrupt would still pass.

The missing half is an interrupt before boot mode is requested. A run at that point is still reading the configuration for a backup, and nothing has gone to the regulator that would change its state. So the stopped run should report the interrupt, should print neither the boot-mode-start nor the in-boot-loader text, and `info` afterwards should succeed and report "firmware version: N 1.6".

Writing a second test function would copy the whole setup, so I'll turn this one into a small table of cases instead. Each case has a name, the emulator options, the stderr text that marks the stage to wait for, and whether the boot loader is expected. The assertions then compare "message present" against that flag with EXPECT_EQ on booleans. That checks presence in one case and absence in the other with the same line. The early case waits for "reading the configuration for a backup". The later case keeps waiting for `MsgKernelBootModeStart`, which I fetch once as `bootModeStart` beside `inBootLoader`. The emulator, the `cli` lambda and the process are built inside the loop, so each case gets a fresh regulator whose state still carries over between the runs within that case. SCOPED_TRACE with the case name tells failures apart.

Timing is the fragile part. The backup read could finish before the test manages to signal, and then the interrupt would land in a later stage. I'll give the early case a slow turnaround, "procms=300", to keep the read going while the signal arrives. The boot mode case needs no option, because the request already waits out the device's restart. The old poll gave up after 1500 tries of 2 ms. With a slower emulator I'll raise that to 5000 tries so a loaded machine doesn't fail the ASSERT while waiting for the stage text. The folder name changes from "bootloader" to "interrupt" to match the wider scope.

After the run is stopped, `info`'s stderr must contain the boot-loader text exactly when the case expects it. For the early case I also check that `info` exits 0 and prints version N 1.6, then `continue`. The `read` check (exit 1, no file written), the second firmware run printing "firmware version: N 1.7\n", and the final successful `info` all apply only to the boot-loader case. Running those steps against a healthy regulator would test something else.

Before I rely on the early case, I should confirm that the CLI's interrupt path really leaves the boot-loader message out when boot mode was never requested. If it prints the message unconditionally, this test will catch it, and that is the point. I'd also want to check that the emulator actually accepts "procms", so a typo doesn't silently run at full speed and make the case flaky.